When the vertical grid drops its in-place editor, or is itself destroyed while an editor is open, that editor can still fire change or commit notifications into properties and rows that are already being torn down. The editor should go quiet once it is released, so teardown never writes into stale state or crashes.

Today DropEditor restores focus and strips the event filters from the editor and its children, but nothing stops the editor from reacting to its own content afterwards. ContentChanged and CommitContent only bail out while FShowing is set, so a late change (for example, from focus loss during teardown) still marks the edit as modified, calls FProperties.OnChange, and commits a value. In the destructor it is worse: FEditor is never explicitly deleted before the rows and items go, so a wrapped inner editor's Properties()->OnChange can call back into properties that no longer exist. I want an explicit detach step that sets a flag both handlers check. A wrapper that forwards to an inner editor also has to clear the inner Properties()->OnChange, because the base guard cannot reach that path.

In the destructor I detach and delete FEditor before the items and rows are cleared, matching the existing "items before rows" ordering comment. In DropEditor the detach goes before removeEventFilter. I prefer this to nulling callbacks at each call site, since detaching covers every signal path in one place. A test should destroy the grid with an editor open, then change an editor's content after the drop, and check that OnChange never fires and no value is committed.